The hotkey grabs window moves keyboard focus to its "Use … instead" button whenever it refreshes with an offer. That is fine when the window opens on a clash, since Space should take the offer. But a clash found later, while the user is typing elsewhere in the window, steals their focus. The button should get focus only on that opening.

Today `refresh()` calls `setFocus()` on `m_offerButton` whenever the offered chord list is non-empty. `refresh()` runs from the constructor, and probably again whenever the grabs report a new clash or a changed offer. The call from the constructor is harmless and useful, because it marks the button as the focus widget before the window ever appears. Later calls take focus away from whatever the user is working on. Focus therefore does not belong in `refresh()`. I'll move it into a `showEvent` override and declare that override in the header.

The focus should move only on the first show that the program itself asked for. I'll check `event->spontaneous()` to skip shows that come from the window system, such as un-minimising. A new `m_hasBeenShown` flag makes sure a later hide and show does not grab focus again. I'll ask `m_grabs.offer()` directly rather than the button's visibility. One edge case: if the window first opens with no clash, a clash found later never takes focus, and that is what I want.

A test should check two things. First, when the window is shown with an offer pending, focus lands on the button. Second, when an offer appears after the window is shown, and another widget has focus, that widget keeps it.